The dialog banner image is handed to each backend as one PNG file. Each backend then decodes and scales it at run time to fit the widget at the screen's scale factor. On GTK, the full picture is resampled for every display, even at scales where a ready-drawn picture could just be shown. On Windows, it needs an image decoder.

Instead, the banner should ship as ready-drawn pictures: one for the usual scale and one for double scale. Each backend picks the right one, so the common scales show pixels exactly as drawn. A missing or broken file still leaves the image empty.

Right now the GTK `AddImage` receives a full PNG path and calls `ShowScaledPicture`. That function loads the file into a `Gdk::Pixbuf` and computes a proportional fit of width × height multiplied by the widget's scale factor. It always resamples with `INTERP_HYPER` and then wraps the result in a cairo surface at that factor. It reruns whenever `property_scale_factor` changes. So the pixels on screen are always a resampled version of one master picture, never the pixels someone drew for that size.

I want the factory contract to change so that `picture` names the files without an extension. `<picture>.<ext>` is for the usual scale and `<picture>@2x.<ext>` is for twice it, each in the backend's own format. On Windows that means 32-bit BMPs with alpha read directly, so WIC goes away. On GTK it stays PNG. The interface comment and the parameter name in the abstract factory and the GTK header move with this, and the caller must now pass the stem rather than a `.png` path. That call site still needs a look.

For GTK, I choose the file by factor: from 2 on the `@2x.png`, below it the plain `.png`. That matches the Windows side, which takes `@2x` only above 96 DPI. I keep the proportional fit because someone might ship a file of a different size, or the rect may not match exactly. But when the fitted width and height equal the file's own, I skip `scale_simple` entirely, so the pixels are used as they are. I also rename the helper to `ShowPicture`, since scaling is no longer its main job. The scaled pixbuf replaces the loaded one instead of living next to it, so only the surface shown is kept.

On edge cases, factors above 2 (for example 3) still use the `@2x` file scaled up, which is acceptable. The rounding with +0.5 and the clamp to at least 1 stay, so an exact-size file computes to exactly its own dimensions and is not rescaled. A missing file for one factor throws `Glib::Error`, and that is still caught, leaving the image empty. I do not fall back to the other file. The factor-change handler now captures `picture`, so moving the window between screens with different factors swaps which file is used, not just how it is scaled.

For tests, I would like to pin down that, given a stem with both files present, factor 1 shows the plain file's dimensions unscaled and factor 2 shows the `@2x` one unscaled, with the surface's device scale equal to the factor. A file whose size does not match the rect should still come out proportionally fitted and centred. A missing file should leave the image empty without throwing. The shipped banner assets also need to be produced at both sizes and in both formats, and the build should install them.